When an RTMP read returns no data, the reader reports 0, meaning "stream ended". It does this even when the socket timed out or the connection dropped, so callers treat a broken link as a clean end and never reconnect. Only a real server-side end should count as end of stream. Timeouts and lost connections should come back as failures that the caller can retry.

Today RtmpReader::read passes librtmp's return through. A negative result closes the reader and is returned as is. A result of 0 is returned straight away as "nothing more comes". The trouble is that librtmp also answers 0 when its socket times out or the connection drops, so the caller can't tell a publisher leaving from a network failure. The reader also stays nominally open in that case. I'll use mRtmp->m_read.status == RTMP_READ_COMPLETE as the sign of a real end. Any other zero is a failure: I check RTMP_IsTimedout to choose between a new timeout code and the existing kRtmpConnectionLost. In both failure cases I close, matching the negative path, so isConnected turns false.

The header needs the new constant and an updated read() contract. Tests should pin three things: a completed stream still yields 0 and stays open, a timeout yields the timeout code and a closed reader, and a silent drop yields kRtmpConnectionLost. Callers that treat 0 as terminal probably need a look.